The simulator's faults can only hit the first requests of a session, so no test can let the device connect normally and then start failing partway through, for example on a later block read. I want the serve command to accept a number of requests that are answered cleanly before the fault window begins. The default should stay as today, with faults starting at once.

Serve parses the fault options into TSimOptions. Today FaultCount limits the damaged replies to the first N requests, and LoseFirst and Silent count from request one. So every fault lands on the connect handshake, and a mid-session failure can't be staged. The options struct gets a FaultsAfter field, and HandleFrame needs to work out a position in the fault window by subtracting it from the request number. That covers silence, lost replies and the damaged-reply variants. On this command-line side I parse a new --faults-after option with the same ToInt bounds as --faults, 0 to 1 << 30, and set it only when the option is given. The default of 0 keeps the present behaviour.

I don't want a second counter that callers have to combine with --faults by hand. An offset that shifts the existing window keeps --faults and --lose-first meaning what they did, just measured from later, while --silent now also ends with the window. The help text has to say that faults apply to the first --faults requests after the first --faults-after ones, and the option gets its own one-line description. A test should check three things. With --faults-after K, the first K requests get clean replies. The next --faults requests are faulted. After that, replies come back clean again.